The setup-file reader shows its "Created new DI Zavuverovera ini file" warning as a popup directly from inside the reader. Every caller, including the fuzz harness that reads arbitrary bytes as rv52_cfg.ini, gets that popup whether it wants it or not. Callers should decide whether such warnings are displayed, while the existing behaviour is kept for the program.

Right now setupReadFile pops up its warning itself when it creates a missing rv52_cfg.ini. Because of that, nobody can read the setup file and look at the warning without it also reaching the popup layer. I want the reader to collect what it would say into a Notices list that the caller passes in. A small wrapper, showingNotices, then runs the call and displays whatever was collected. That way callers such as menuHelp, initSensorTables and this fuzz harness keep their current visible behaviour through a single-line wrapper. A reader that took a "quiet" flag instead would still leave display tangled with reading. initDefaults and getSensorTypeConfig move to the same form at the same time.

In the fuzzer, the abort on a non-zero return has to stay exactly as it is, now checked on the wrapper's result. The range checks on language and profile are untouched. Tests should check that the bare reader records one WARNING notice with the created-file text and raises no popup. They should also check that the wrapped call still yields exactly one popup the first time and none on a second read.